The plain-decimal parser does extra bookkeeping for every character, so it is slower than it needs to be on a hot parsing path. It should run faster while accepting and rejecting exactly the same inputs and producing bit-identical values.

Today readPlainDecimal updates three things for each digit: digitsValue, digitCount, and decimals, which it bumps through the point flag. The last two are redundant. The loop already returns false on any character that is neither a digit nor the first '.'. So once the loop finishes, every character from the first after the sign up to end is a digit, except at most one point. The digit count is then the span length minus one if a point was seen, and the number of decimals is the distance from the point to end minus one. I plan to keep a start pointer and a point pointer in place of the bool, so the loop body only accumulates digitsValue. I also want to apply the sign with a branch-free increment.

Since decimals never exceeds digitCount, which is capped at 15, the powersOfTen index stays within the range the old code used. Digits past the cap can wrap digitsValue, but the function rejects that input anyway. Tests should pin down that behaviour is unchanged: a lone "-" and a lone "." are rejected, "1." and ".5" parse correctly, a second '.' is rejected, 15 digits are accepted and 16 are not, and negative values come out right.